The address book store's user-facing error messages are hard-coded English strings. Examples are the failure to read the address book, "No Addrbook found!", the failure to delete, and the rejection of an unknown telephone book file format. Translators cannot see these strings, so they stay in English whatever the UI language is, while other parts of the app are being made translatable. The address book store's messages should be extracted for translation and shown in the user's language. Their wording and the conditions that trigger them should not change.

Today TAddrbookStore builds every failure text with QStringLiteral. kUnreadableText is a namespace-scope QString passed to EntryCount and Fail in ReadPhoneList. DeletePhone fails with kAddrbookListForgottenText or a literal. AcceptedByLocalFile hands a literal to the free orrin::AcceptedByLocalFile. Translation tooling cannot extract these, and the strings are never translated at runtime.

A file-scope QString cannot be translated: it is built before any translator is installed and never changes with the language. So I turn kUnreadableText into a QT_TRANSLATE_NOOP char pointer under the "TAddrbookStore" context and call tr() on it where it is used. TAddrbookStore is a class template. Using QCoreApplication::translate with the explicit "TAddrbookStore" context for inline strings keeps the context fixed, whatever tr() resolves to inside the template. kAddrbookListForgottenText is shared; CAddrbookData also uses it, together with kAddrbookWriteFailedText. I translate it through the Translated helper with the "TAddrbookStore" context, which means that constant is probably becoming a marked char pointer too, and its declaration needs a look. Including link/Translated.h brings that helper in. The telebook and SMS stores get the same treatment alongside this.

The message texts themselves, including the existing "Unexceptable" spelling, stay byte-identical so the English output does not change. Changing them would also break any translations keyed on them. A test should confirm that each failure path still produces the same English text with no translator installed. With a test translator loaded under the "TAddrbookStore" context, ReadPhoneList, DeletePhone and AcceptedByLocalFile should return the translated strings. lupdate should list the no-op-marked constant under that context.